Drawing the network layers (links, direction arrows, nodes with their class rings, zone centroids) is slow on large networks. Every redraw spends much of its time per element placing points, searching for symbol looks and copying pixels, and panning or zooming a big city network feels sluggish. These layers should draw noticeably faster while giving exactly the same pixels as now: node circles, rings and centroid triangles written straight into the map's picture must still match what the painter would draw, including near the picture's edges and at every symbol size.

Today each batched straight link in DrawNetWork goes through img.SegmentPixels. That call first tries NearPixel on both ends and only clips when an end lies beyond the far box. The layer's view box sits a few pixels outside the device, far inside FarPixels, so for almost every segment the near test is wasted work. I will inline SegmentPixels, NearPixel and WorldToPixelX/Y in their headers. In this file, when the whole view box in pixels lies within FarPixels and the height does too, points inside the view can be rounded directly. I round by adding and subtracting 6755399441055744.0, which rounds halves to even as ZelUtils::Round does. Without that match the links would move by a pixel. Any end outside the view falls back to SegmentPixels. The run vector also gets reserved to the link count.

In DrawArrows, most links are too short to carry an arrow. The pixel-length test reads a.StraightLength from the record already at hand, while ArrowShown reads flags stored elsewhere. Both tests only return early, so I can swap them and run the length test first. I should still confirm that ArrowShown has no side effects. I also use the ForEachLink<false, true> form; I need to check that its parameters visit the same links as before.

The circle pattern cache is a static vector, and CirclePattern returns pointers into it. To let a pass keep its pattern pointers between calls, adding a look must not move the others. A deque's push_back keeps element addresses stable. Only clearing at 64 entries frees them, so I count clears in PatternGeneration. A small memo per look (one for the node look, one for the ring look) keeps the last key and pattern and only searches the cache again when the key or generation changes. This matters because clearing the cache during a ring lookup would otherwise leave the node memo pointing at freed memory.

WritePattern reads bits(), bytesPerLine(), width and height from the image at every call. I take them once per pass. The copy loop moves pixels one at a time. For runs of four or more I copy four at a time, and the last copy overlaps the earlier ones so no tail loop is needed. For a run of exactly four the loop body is skipped and only the tail copy runs. The overlap rewrites identical values, and source and destination never alias.

DrawNodes interleaves the walk over scattered node records with the pixel writing. I gather each shown node's index, pixel, coordinates, outline, class and signal flag into a compact array in drawing order, then draw from that array. The order of circles, rings, hit regions and cursor marks stays the same. The coordinates are stored as float, so I should check the node record's X and Y types to make sure nothing gets rounded differently. DrawCents already computes centre, so the hit region can reuse it instead of calling WorldToPoint a second time. The direct pixels there are taken only when direct exists, which matches the existing condition.

The test should set node marks and zone classes, then draw nodes and centroids twice: once into RGB32, where they are written directly, and once into ARGB32_Premultiplied, where the painter draws them. The two pictures must be equal. It should cover sizes whose rows range from one pixel to many (2, 3, 5, 9, 14), and both a wide view and a tight view so symbols sit near the edges. It should also require enough inked pixels that two blank pictures cannot pass, and reset marks and classes at the end.